The benchmark's "ms CPU per picture" figure for the throughput run is misleading. It divides all the processor time spent by only the pictures that were rendered. Pictures that were decoded and then dropped also cost CPU, so when an arm drops frames its per-picture cost looks inflated. The figure should reflect CPU per decoded picture, and the printed label should say so, so that arms can be compared fairly.

In runThread, the throughput run records processCpuMs() before the run. Afterwards it sets figures.cpuPerPicture to the elapsed processor time divided by rendered. Yet figures.dropped counts pictures that went through the decoder and never reached the canvas, and their decoding work is part of that CPU delta. An arm that drops pictures therefore gets charged the decode cost of those pictures against fewer denominators, which makes it look more expensive per picture than it is. This matters now that the plane allocator asks for huge pages from 1 MiB up and rounds buffers to whole huge pages, since we want to compare real per-picture decode cost between arms.

I will divide by rendered plus dropped, casting dropped (an int) to size_t to match rendered. The rendered == 0 early return still guards the division, and dropped should be non-negative, so the cast is fine. fps stays as rendered pictures over wall time, because that describes what the viewer gets. The comment on cpuPerPicture and the printf label in printFigures should both say "per decoded picture" so readers don't compare it with the old figure. A test, if any, should pin that a run with drops divides by the combined count.